Projects can now describe an air-handling unit under the file key "anlage" and have it run through a weather year, but the written report says nothing about it. The report should carry the unit's yearly result, or its name with the reason it could not be computed, and a failed unit should also appear among the report's errors. The exported states and processes table should use the same columns, headers and rounding as the windows' tables, which list them separately today. That way a column added in one place is not missing from the other.

Right now `ZustandZeile` builds a state row from a fixed list of values: ϑ, x in g/kg, φ, h, pD in hPa, dew point, wet-bulb temperature, ρ, v, fog as "ja"/"nein", water and ice. Each value but fog has a `stellen` constant, some of them shared. When there is no point, it writes the name, a run of empty cells and the error. `Tabelle` writes header rows for states and processes from hand-typed strings. The process rows repeat the same pattern. The window's state model keeps a second copy of those headers and its own switch over the values. That is two lists of the same columns, and they already disagree. The window labels them "Taupunkt [°C]" and "Kühlgrenze [°C]", while the export uses "ϑTau [°C]" and "ϑK [°C]".

A small keyed list of state columns and one of process columns fixes this. Each column carries a header, a function that extracts the value, its decimals and, for states, whether it is a yes/no value. Both the export and the window then read from it. In this file I loop over those lists for headers and cells instead of calling `Zeile` with an initializer list, because the number of cells is no longer fixed. I write the ';' separators and the newline myself. Probably `Zeile` did exactly this, but I want to confirm that it does no extra quoting that I would lose.

The no-point row needs care. The loop still writes a ';' for every column but skips the value, so the row has the same shape as the header. The last cell holds either the off-canvas note or the escaped error. For the yes/no column the value function returns a number, and I treat exactly 1.0 as "ja". The fog flag has to map to 1.0 or 0.0 for that to hold. The process error row further down still spells out its empty cells by hand. I need to check that its count matches the process column list, or it will shift the hint column.

For the report, `BerichtJson` gains an "anlage" entry only when the computation has one. With a computed year it delegates to a summary built from the unit's name and year. Without one it gives the name taken from the source object, but only if that is an object with a "name" key, otherwise null, together with the error. It also pushes `{"wo": "anlage", "meldung": …}` into the error list so a failed unit is not silently dropped. `BerichtText` has to list "anlage" among the keys that `DokumentSchreiben` lays out, between "messreihen" and "fehler", matching the order the project file uses.

Elsewhere the computation has to produce `b.anlage` with its source, name, error and year. The project has to accept and write the "anlage" key. The window's model should build its headers from the shared columns, and the benchmark can time a full year through a unit. The summary function for the year lives outside this file, and I include the new column header here.

Tests should pin several things down. The export's header rows and data rows must have the same number of separators, for both a computed state and one with an error. Header texts must equal the shared column headers. The yes/no column must show "ja" and "nein". A report with a working unit must contain the "anlage" section. A unit whose "wetterjahr" names no series must give its name and error under "anlage" and also an entry with "wo" set to "anlage" in "fehler". A project without a unit must leave the report unchanged.